Querying an archive with kestrel-decode can create or modify it. A mistyped SQLite path leaves a new empty archive file behind instead of an error. Reading should create and change nothing: a missing file should be reported as an error. A bad channel name or time span should also be reported as a usage error before any archive is touched.

RunArchiveQuery currently calls archive::Archive::Open, which is the writer's open. It creates the file if it is missing and brings the schema up to date. Only after that does it resolve the channel with ChannelByName and read the span with ReadArchiveSpan. A mistyped path therefore becomes a fresh archive. A typo in the channel name comes out as kExitUsage, but only after the file has already been opened, or even made. I am switching the query to Archive::OpenToRead, which refuses a missing file and leaves an existing one unchanged. One exception stays: an archive with an older schema is still upgraded if it can be written.

I am also moving the channel and span checks ahead of the open. Usage errors then come out as kExitUsage with no side effects. The stats path does not need a channel or a span, so the checks run only when request.archiveStats is false. Slot becomes a std::optional declared up front. The span keeps its INT32_MIN..INT32_MAX default. A test should check three things. A nonexistent path gives kExitFileError and no file is created. A bad channel gives kExitUsage even when the path is bad. The stats query still works.